The window learns about playback from two places at once. CoreEvents re-emits the playback thread's raw messages (playing, paused, speed up and down, slider seek, and so on) as its own signals, and separately the playback controls pane reports its own play-state and feed changes. The two can disagree about what is playing. Wanted: the window learns of playback changes only from the playback controller, after the controller has handled the thread's messages, so every pane sees the same state in the same order. The test of CoreEvents' typed signals should check that routing.

Today CoreEvents::handle maps each playback-thread message straight to a signal. MsgPlaying and MsgPaused become playingChanged(true/false), MsgSpeedUp and MsgSpeedDown become speedStep(±1), and MsgSliderSeek becomes sliderSeek(column). MainWindow also listens to the pane's playStateChanged and feedChanged to refresh its commands. So the controller, the pane and the window each form their own view of playback from the same raw messages. Nothing makes those views agree, and a raw "speed step" says nothing about the speed that results.

My plan is to make the playback controller the only source. CoreEvents gets a second constructor that takes a PlaybackController, with the default one forwarding to playbackController(). It subscribes to the controller's reports and turns those into playback signals: playbackPlayStateChanged, playbackSpeedChanged and playbackSliderChanged. The raw-message branches leave CoreEvents::handle, and so do discovery, media and tray, which are wholly the core's. I could keep the old signals and add new ones next to them, but then panes could still listen to the unprocessed messages, and that is the split I want to end. Routing through the controller also means a pause that arrives when the state is already paused can be handled in one place. The PlaybackPane takes *events_ so it connects to these signals, and MainWindow stops connecting the pane's playStateChanged and feedChanged to updateCommands. ConnectCore probably needs a look so the playback signals reach updateCommands instead.

The test, coreEventsTypedSignals, has to copy what the application does: offer each message to controller.HandleMessage first, and call mainQueue().deliver only when the controller declines it. It needs to include playback/playback_thread.h to reach playbackController(). Its spies move to the new signals. I keep the counts: two play-state reports for play then pause, two speed reports, and one slider report.

The signals no longer carry a bool or a delta, so the test checks the controller's own state at the end. It expects controller.playing() to be false after the pause and controller.sliderColumn() to be 37 after MsgSliderSeek{37}. The fetch-error, motion and pane-close checks stay as they are. Closing pane 1 still clears playbackShow. The test uses the process-wide controller, so any state left over from earlier tests could matter. The counts assume the controller reports each play and pause here even though they alternate, which is worth confirming in its implementation.